Several tests find out which system call a process is blocked in by reading its /proc syscall file, and each one does this with its own copy of the open-scan-close code. The copies differ in small ways. The tests should share one consistent way of asking this, so they are shorter and behave the same.

In this file, in_write builds the path "/proc/<pid>/syscall" and opens it with fopen. If the open fails it returns false; otherwise it scans the first long and compares it with SYS_write. The AccessLog banner test repeats the same read inline for each child and treats a failed open or scan as -1 before comparing against SYS_poll and SYS_ppoll. Another test, the FIFO exchange test, carries a third copy. A shared header already holds process helpers such as group_processes, so a single inline helper there fits: it returns the syscall number, or -1 when the process is in user space, is gone, or the file cannot be read.

I don't want the helper to return a bool, because callers compare against different calls (write, poll, ppoll, openat, open). Returning -1 keeps in_write's behaviour, since -1 never equals SYS_write. It is probably also why reading "running" in user space gives -1: the scan fails on that text. The existing tests still need to pass unchanged. In the FIFO test, I'll restructure the polling loop around the helper.